The test that checks normalising settings twice changes nothing covers only one `skin_nes` value, `" skins/./n /"`, which ends in a slash. A padded path without the trailing slash goes unchecked, so a regression there would go unnoticed. The test should cover both forms.

`NormalisingTwiceChangesNothing` keeps two parallel arrays, `keys` and `values`, and loops over `std::size(keys)`. Each value is normalised under its key, and the test checks that a second pass leaves it unchanged. For `skin_nes` the only sample is `" skins/./n /"`. That input has surrounding spaces, a `./` segment and a trailing slash all at once. Whatever step strips the trailing slash may hide how the padded end is handled. A sample with the same padding and `./` segment, but ending in a space instead of a slash, probably takes a different path through the normaliser. I have not yet confirmed which path.

The loop already handles any number of key/value pairs. So rather than writing a separate test, I add `skin_nes` to `keys` a second time and put `SettingsValue(" skins/./n ")` at the matching index in `values`. The two arrays must stay the same length and in the same order. Otherwise the loop pairs a value with the wrong key or reads past the end of `values`. I also realign the `keys` initialiser so its columns stay readable.

The test should pin down that normalising `" skins/./n "` once and then again gives the same result. It should also go on checking that the slash-ending sample `" skins/./n /"` is stable in the same way.